The head protocol currently takes any line that contains a reply prefix as the answer. For example, "AGK7" gets stored as a flap state, and "ADR12" or "ADRWXYZ" can pass for a word read. A malformed reply should instead count as no reply, so that bad data never becomes a reading. The receive log should note it so an operator can see what came in.

Today `replies` accepts a line for a command when it contains "A" plus the command, or "KAVR3PRO" for GV. `ParseString` looks up "AGK" anywhere in the line and stores whatever character follows it, even a missing one, as `Klappe`. `ReadKlappe` does the same with `Response`, except that it leaves `Klappe` unchanged when no character follows. So a garbled flap state or a short or non-hex DR word gets through. I want a single static check, `IsReplyTo(command, line)`, used both by `replies` and by the parse paths. It strips the log's "[13]"/"[10]" marks and requires an exact body: "ASL" alone, "AGK" followed by one digit from '1' to '3', or "ADR" followed by exactly four hex digits in either case. GV keeps its contains test, and other commands keep the loose "A" plus command match. Having one function means the wait and the parse cannot disagree.

In `ParseString`, a line that names one of SL, GK or DR but fails the form gets logged with a fixed note and consumes nothing. The open flap query is left to expire on its own. Tests should cover ReadWord with a good word ("04D2", "beef"), a short one, a non-hex one, an empty one and a too-long one. A bad word should wait the full timeout and return "????". They should also check that "AGK7" leaves `Klappe` and the busy flag unchanged and adds the note line to the log. The old flap test that expected '7' to be taken has to lose that case.